The extraction benchmark gives the floor of an install as the bare extraction, the plain inflate and, with --product-start, the product's start-up. It leaves out the real installer's habit of pumping window messages for a while after every progress report. So the printed floor misses what may be a large share of the time an install really takes. With --product-start, the benchmark should also time an extraction run the way the install runs it. It should report the total, how much of it goes to pumping (also per report), and how much the extraction work itself slows down between the pumps.

Today the benchmark's --product-start branch times only the product launch: CreateProcess, then WaitForInputIdle(process, 1000), over the repetitions, with medians and ranges printed. The extraction timings come from calling ExtractArchive with a callback that does nothing costly. In the real install, the progress callback calls PumpMessagesFor(10) after every report. That pumping is missing from the numbers, and it is probably the largest gap between the measured floor and a real install. It is not simply 10 ms times the number of reports. The pump loop ends on the first timer tick past the 10 ms, so I expect about 10.5 ms a report. Pumping can also disturb the extraction between reports, through caches and scheduling.

I'll add a second loop inside the --product-start block, so the default run stays as it is. Each repetition gets a fresh ScratchFolder and extracts into a "Velmora\" subfolder, as the product-start runs do. The callback times each PumpMessagesFor(10) call with SecondsNow and adds it up, then returns false so extraction goes on. The whole run is timed too, so total minus pumping gives the extraction work between pumps. I'd rather measure from the outside than reason from the 10 ms constant, because the tick rounding is exactly what I want to see. Calling the installer's own PumpMessagesFor keeps the loop honest, but it means pulling in the installer's progress header.

This thread has no window, so the pump finds no messages. That is fine here: it measures the waiting, not message handling. If ExtractArchive does not return kExtractSucceeded, main returns 1, as the other failure paths do. The per-report figure divides by std::max(reports, 1). That guards an archive that reports nothing and reuses the report count already worked out earlier. "Extraction work between the pumps" is a difference of two medians, not a median of differences. That is good enough for a rough figure, though the label's wording does not say so.

The header comment needs a sentence on the new measurement and the roughly 10.5 ms expectation. The output lines should line up with the existing product-start lines. A quick check is that the per-report pumping figure lands near 10.5 ms and that the pumped total stays above the unpumped extraction median.